The crush effect's test pins only the 16-bit setting. It says nothing about how other bit depths quantise or what happens to a setting below 2 or above 16. That range behaviour needs locking down so a regression in low-bit or out-of-range handling is caught.

The CrushQuantisesAndHolds test checks a single bit depth. At 16 bits it expects u.process(kCrush, ...) to round the left channel to steps of 1/32768. Then it moves on to sample-and-hold timing. The mapping from bit setting to step size is never exercised anywhere else. The intended rule is that N bits give steps of 2^(1-N), so the number of steps per unit is 2^(N-1). The setting is clamped to a range of 2 to 16 bits, and I need to confirm in the effect code that it really clamps that way.

I'm extending the same test rather than writing a new one, since it already owns the crush setup. I loop over pairs of bits and expected steps. 2 gives 2, 1 gives 2 (the clamp from below), 5 gives 16 (a mid value), and 20 gives 32768 (the clamp from above). For each pair I reset kCrush and feed a few positive and negative inputs. I compare against round(x*steps)/steps, and the failure message names the bits and the input so a failure shows which case broke.